Several fixed-size dialogs each repeat the same code to fix their size, set modal, trim the title-bar buttons and centre on the screen. The About box sets up its window differently. All of them should share one consistent setup so they look and behave alike and changes happen in one place.

Right now the Frmunit constructor sets its window flags by hand: dialog, custom hint, title, close button, and the Windows fixed-size hint. It then fixes the size to the one from the designer, makes itself modal, and moves to the centre of the available geometry of the parent's screen, falling back to the primary screen. Frmtitle repeats this block word for word. frmAbout does something else: it only fixes its size and clears the context-help button. So the behaviour drifts between dialogs, and any change to the design rule means editing each copy.

I am moving the setup into one helper, makeFixedCentredDialog, in ui/main/fixed_dialog.h, and calling it with *this right after setupUi and setFont. Then Frmunit no longer needs the QScreen and QGuiApplication includes. Order still matters. The size has to be captured after setupUi, and the centring needs that final size, so the call must come before any later resizing. The same call replaces the code in Frmtitle and frmAbout, so the About box becomes modal and screen-centred like the others. That change to frmAbout is deliberate. Whether the helper keeps the parent-screen fallback is worth checking when I write it. A test can check that the dialog is fixed-size, is modal, has no help button, and sits centred on its screen.